The Data Area pane beside the access grid in the KNX and Modbus access windows shows its view and a row of buttons, but it has no heading. A user cannot tell what the pane is. It should carry a bold, translated "Data Area" title at the start of its button row, and the title should follow the language setting.

Right now add_data_area_view builds the pane as a row of buttons above a scroll area that holds the view. It returns only the view and the buttons row, and TFKNXAccess::FormCreate keeps DataArea_View and appends its buttons with add_pane_button. Nothing in the pane names it. I want a bold QLabel placed first in the row, followed by a stretch. The helper creates it and returns it in DataAreaPane as title. That way both windows get the same look from one place. Labelling the splitter or each window separately would mean building the label twice.

The label's text depends on the language, so each window keeps it as L_Data_Area and sets it in Set_Lang from text 1700, next to the other Data Area strings. The Modbus window needs the same member and the same call. Because of the stretch, the pane buttons probably end up right-aligned. A test should check that the label exists with objectName L_Data_Area and that its text changes after a language change.